Across the test suite, every check that a call throws a particular exception with a particular message repeats a try/catch/FAIL block. These copies also differ: some use FAIL, some ADD_FAILURE, some EXPECT_STREQ, some EXPECT_EQ on strings. The checks should share one consistent, compact form so the tests read clearly and fail the same way everywhere.

In the MidiImport test RefusesFilesTooLongForASection, the current code calls sectionFromImport inside a try and hits FAIL if nothing is thrown. It catches std::runtime_error and compares what() to "MIDI file too long" with EXPECT_STREQ. The same pattern appears in the MidiWriter, Library, Controls, Random, Song and fill tests, with small differences in wording. FAIL returns from the test function, while ADD_FAILURE lets it continue. That matters here, because the test still needs to check afterwards that meter is unchanged.

I'm adding one shared helper, rv::test::expectThrow, in support/ExpectThrow.h. It takes the exception type as a template argument, plus a callable and the expected message. Each file pulls it in with a using-declaration and turns its block into a single call with a lambda that captures by reference. The messages have to match exactly. Some call sites build the message as a std::string and others pass a C string, so the helper probably needs to accept both. It also needs to report a failure, not abort the test, so that the EXPECT_EQ on meter after the call still runs.